Closing a link over TCP on Windows is slow. When a link stops, its reader thread is usually blocked in a socket read that only returns when data arrives or its read slice runs out. So every close waits out that idle slice before the thread can notice it should stop and be joined. Links should close promptly, without an idle poll, on TCP and serial alike. Reads must still return data, time-outs and peer disconnects as they do now, and a reader that has been told to stop should not block again.

Today the Windows socket stream's Read puts the socket in an fd_set and calls select with a timeval built from timeoutMs. It returns 0 on time-out and -1 with a "waiting to read from" error if select fails. Otherwise it calls recv, capped at 1 << 20 bytes. Link::StopReader sets stopReader_ and then joins the reader thread. Nothing interrupts the select, so the join lasts as long as whatever remains of the reader's slice. That is the cost I want to remove.

I could shorten the slice, but that only makes the poll cheaper, not gone. I could close the socket from the stopping thread to break the select, but s_ is then read and written from two threads, and the reader would report a spurious error. What I want instead is a second thing the reader can wait on. I'll give the stream a manual-reset wake event and a WSAEVENT bound to the socket with WSAEventSelect for FD_READ | FD_CLOSE. Read waits on both with WaitForMultipleObjects. A new WakeReader sets the wake event. Because the wake event is manual reset, once it is set every later Read returns 0 at once, checked before any recv. That is the behaviour the stop flag needs. Read is called after the stop and doesn't block again.

The order inside Read matters because FD_READ is edge-like. It is only re-armed by a recv. So I try recv first. If it returns data or 0 (peer closed, which gives -1 with "closed by the other end") or a real error, I report that. Only on WSAEWOULDBLOCK do I wait, knowing that failed recv re-armed FD_READ, so data arriving afterwards signals netEvent_. On a time-out, a wake or anything other than the net event, I return 0. When the net event fires I call WSAEnumNetworkEvents to reset it, then retry recv once. If that still would block, I return 0 rather than loop, which keeps the time-out bounded. FD_CLOSE wakes the wait too, and the retry recv then sees 0 and reports the close.

WSAEventSelect switches the socket to non-blocking. The old Read already handled WSAEWOULDBLOCK, so this may already hold. Still, Write's loop needs a look to be sure it copes with non-blocking sends. In ConnectTcp, creating either event or the select can fail. Then I'll close whichever event exists and the socket, set why to "preparing the socket to " plus the name, and return nullptr. The stream owns both events and frees them in its destructor after Close.

This can't stay local to this file. Transport gets a pure virtual WakeReader, and Link::StopReader calls it on transport_ before joining. The serial stream on Windows needs the same treatment. It gets its own manual-reset event added to the wait on its overlapped read, which it cancels and then returns whatever it already got. The POSIX descriptor stream also needs a way to wake its reader. Probably it gets a constructor flag so connections a terminal accepts, which are never stopped this way, don't spend an extra descriptor. The interface comment should say that.

Tests should pin down several things. A Read with a long timeout on an idle connected socket returns 0 promptly once WakeReader is called from another thread, and later Reads return 0 immediately. Data sent during a wait is returned, not dropped. A peer close during a wait yields -1 with the close message. With no data and no wake, Read returns 0 at about the timeout. Closing a Link whose reader is idle should finish well inside one read slice.